When the web view loads an HTML page near the layout size limit, it parses and lays out the whole page on the main thread. The run loop stalls until that finishes, and nothing else the app has queued can run in the meantime. Large pages should be read without blocking the run loop. The page should then appear when it is ready, laid out at whatever width the view has by then, with its title and pictures as usual. A page whose load was superseded, or whose view has gone away, should be dropped quietly. The delegate should hear exactly one finish or failure per load.

Today buildHtml builds the gfx::HtmlDocument from layoutSource_ and lays it out synchronously on the main thread. For a page at WebView::kMaxLayoutBytes this is a long stretch of main-thread work with the run loop stopped. The hostile-input test even gets away with a plain drain() after loadHTMLString(big), because the load has effectively finished before the run loop gets another turn. The goal is to keep the main thread responsive. The only sensible lever is to move parsing and layout for pages above some size threshold onto a worker and post the result back through base::RunLoop::main().

Doing this on a worker means the document must not touch anything the main thread owns while it runs. The worker gets copies of the source, the base URL, the stylesheet texts already fetched and the viewport size. It also needs a font context of its own, so HtmlDocument gains a private-fonts mode: its Container uses a private Pango context and per-font width tables instead of the thread-shared SharedWidths table, which would die with the worker. Picture URLs the page names are collected on the worker and fetched on the main thread once the page arrives. I also clear the document's loaders before it leaves the worker, so no lambda bound to that thread runs later. I'd rather do this than try to make the existing shared font caches thread-safe, which would touch every layout path.

The load's bookkeeping has to know about the pending parse. checkFinished must not declare the load done while parsing_ is set, and resourcesLoading should count the parse as one outstanding item so isLoading stays true. Any new load must cancel the in-flight parse, because it belongs to the previous load. So beginLoad and showPage both call dropParse, and the posted result carries a page generation and a parse serial to check against. The callback holds only a weak reference to the view, so if the view is destroyed mid-parse the result goes nowhere and the delegate hears nothing.

Edge cases: the view may be resized while the worker runs. The worker records the width it laid out at, and if the frame differs on return the page must be laid out again at the current width. The page title has to come from the returned document so both caption() and document.title work. A superseded load must still report exactly one failure, and the new small page must be the one shown.

Tests change accordingly. The hostile-input case now waits on rec->finished rising instead of draining. A new test loads a limit-sized page and posts a probe that runs before the load finishes. The probe checks that nothing is shown yet, then narrows the view to 200. The test then checks the caption, the title through script, a height over 1000, a relaid width of 200, the picture fetched afterwards, and the same result when loading from the server. Another test starts a small load while the big one parses. It expects one finish, one failure and the small page's caption. It also destroys a view mid-parse and expects no finish.

The large-page benchmark can no longer drain and must wait on isLoading. I also want a benchmark comparing the main thread's CPU time for the worker path against parsing in place, using the thread CPU clock, since wall time now includes waiting on the worker.